Loading an MV1 model whose decoded image is too large for memory ends in a thrown allocation failure instead of an error the caller can handle. A damaged header can also claim a size far larger than its body decodes to and still get gigabytes reserved. Such files should fail cleanly: out-of-memory reported as its own status, oversized claims reported as damage. Texture loaders should also be able to keep the decoded picture on the texture they load.

Right now Mv1ExpandImage returns a bool and grows a std::vector with resize. The only guard on the header's decoded size is that it must not exceed kLzMaxExpansion times the body length. With a large body, that bound still lets through a claim of nearly 4 GB. When the resize cannot be met it throws, and Mv1Reader has no status for that case. It can only say kDamaged. I want the expander to report one of three outcomes: ok, damaged, or no memory. Mv1Reader then maps no memory to a new kNoMemory status with its own message. Instead of the expansion-ratio bound, I'll compare the header's size with what the body actually decodes to, using LzBodyOutputSize, and refuse any mismatch before reserving anything. The buffer becomes a unique_ptr taken with nothrow new and left uninitialised, since the decoder writes every byte. That avoids both the exception and zeroing a huge block. If the final decode fails, the image is reset to empty.

On the texture side, I'll fold the separate containment check and the path join into ResolveModelPath. It presumably fills the path only when the file stays inside the model's directory. The loader callback takes a mutable ModelTexture so it can store the decoded picture. That means updating every loader, including the platform one, which now decodes at load time. Tests should pin down two things. A huge claim over a 1.6 MB body must give kDamaged. A genuine 2 GB image read under a 1 GB address-space limit must give kNoMemory; that test is skipped under sanitizers.